Renders come out at whatever level the plug-in produces. A quiet song stays quiet, and a loud one clips in 16- or 24-bit files. Users want to set the level from the command line, either as a fixed decibel gain with `--gain DB` or by bringing the song's peak to a target with `--normalize` or `--normalize=DB`. Bad values and asking for both at once should give a clear usage error. The render and overview help should also describe behaviour users now meet: large files, writing to devices, pipes and standard input/output, and the exit status for each stopping signal.

The parser handles option values in two ways. Valueless options are listed in `kFlags`, which today holds only "double" and rejects `--double=x`. Options that take a value are listed in `kValued`. At the end of each pass of the loop, any option still without a value fails with "needs a value". `render` declares its allowed option names in `kCommands`. Numbers go through `wholeNumber`, which only handles integers, so decibels need a new decimal parser.

I'll write `decibelValue` on top of `strtod`. It rejects empty text, trailing characters and `errno` overflow. It tests the range as `!(value >= low && value <= high)` so that a NaN fails too; an "inf" falls outside the range anyway. The message prints the bounds with `int()`, which is fine because the constants are whole numbers: gain -120 to 60, normalize -60 to 0. Those constants belong next to the other limits in the options header, with the new `gainDb`, `normalize` and `normalizeDb` fields. `normalizeDb` defaults to -1.

`--gain` simply joins `kValued` and the render list. `--normalize` doesn't fit either set. Putting it in `kFlags` would reject `--normalize=-3`. Putting it in `kValued` would make it demand a value, and for the separate-argument form it would probably swallow the next word. So I'll test for it by name before both sets and take a value only when one is attached with "=". In the value phase it sets `normalize`, parses `normalizeDb` only if text is present, and uses `continue` to skip the generic "needs a value" check. I should look at how the parser treats `--gain -6` given as two words: whether a leading minus is taken as a value or as an option decides whether negative gains work only with "=".

Gain and normalize together make no sense, because normalization sets the final gain itself. After the loop I reject the pair with one usage message. The check compares `gainDb != 0`, so an explicit `--gain 0` alongside `--normalize` is quietly allowed. That is harmless and not worth tracking separately.

The help text has to keep up with work elsewhere. The render loop now feeds a float spool when normalizing and otherwise passes a fixed gain to `WavWriter::write`. The help says the spool sits beside the output and that files past 4 GiB become RF64. It also says an existing file keeps its permissions, symlinks are written through, and devices and named pipes are written to rather than replaced, so `-o /dev/null` and `-o /dev/stdout` work, with the summary going to standard error. "-" reads the song from standard input, with "stdin.wav" as the default output. The crash guard now exits with 128 plus the signal number, adds SIGQUIT, and leaves alone any signal that was ignored at startup. The exit-status text therefore lists 129, 130, 131 and 143 and the nohup case. Exit 4 now also covers failed writes to standard output or error.

Tests should check that the help mentions "--gain", "--normalize", "129", "131" and "143". On the parser side they should check these cases:
- `--normalize` alone gives -1.
- `--normalize=-3` is accepted and `--normalize=1` is refused.
- `--gain` rejects 61, "abc" and "nan", and accepts a decimal such as "-6.5".
- `--gain` with `--normalize` is refused.
- `--double=x` is still refused.
- `render` with "-" as the song defaults to "stdin.wav".